When a client floods the router faster than an inner connection can drain, each forwarded message is either queued without bound or refused and dropped with an error line. A burst also floods the log with one error per refused send. For routed client traffic, a forward that would overrun a busy connection should wait instead of being lost: the client's reader should pause and pick up again once the connection has drained. A send that is truly over budget should still be refused early, on the sender's own thread, and repeated error lines should be rate-limited so the log stays readable.

Today a channel's send goes through send_payload. It calls link_for_send to get the bound channel_link, then calls link->send with the refusal text. A false result is logged as the "weak_ptr lock fail" line. There is a second overload for shared out_packet. Every refusal writes an error line, so a flood of refused sends writes a flood of lines. The budget check happens on the work thread, after the payload has already been handed over. For the router, which forwards client frames into cells, dropping is the only choice. The sender cannot be told "not now, try later".

I want channel_link::send to report what happened rather than a bool. It should tell apart these cases: handed over, over budget, held, unframed, stopped, and gone. So I am adding a handoff enum to the channel's public interface. A static note_handoff maps each result other than handed or held to the line of its send_kind and returns false only when the payload is held. With that, the out_packet overload of send_payload no longer needs to exist. The send-line table turns into mutable limiters, one per kind of line, so every error kind is throttled on its own.

The new entry point is send_or_hold. It takes the payload by reference together with the reader's channel_link. It holds only when the payload is over budget and the connection already holds at least half of its budget. In that case it returns false, leaves the payload as it was, and arranges for the reader to resume below half the budget or on close. The half-budget condition matters. Without it, a single oversized payload on an idle connection would be held forever, because draining could never make room for it. That case has to be refused instead. In the router's forward, a false result returns MSG_HOLD, and the forward log line moves after the send so a held frame is not logged twice. The header comments need to explain the budget, that refusal happens on the calling thread, and the limiter.

Tests should cover several behaviours. A held payload must come back intact, and its reader must resume once the connection drains below half or closes. An oversized payload on an empty connection must be refused, not held. Each handoff result must map to the right line. Repeated refusals must be limited per line kind.